Expanding a group sends one subscriber search per member, so a large group costs the server one search per person even when the client may batch its requests. When batching is available, the subscribers of a run of members should come back from a single search. The result must be exactly what member-by-member searching gives: the same entries, the same order and the same status. When the answer cannot be reliably given back to each member, the expansion should quietly search those members one at a time. A timeout, though, should fail the expansion at once rather than be retried.

Today each member of a group gets its own subscriber search, with the member's escaped DN as the only qorpersondn term. With batching offered, those searches still go out separately, one request per member. The fault test records this: g's subscriber searches, the reads of p2 and s, the read of s as a group, and s's subscriber searches come to 4 batch calls, or 3 when the expansion fails before s. I want one search whose filter keeps the class condition and ORs a qorpersondn term per member. Its entries then have to be handed back to the members they belong to.

Handing them back is the hard part. The server compares qorpersondn by DN matching, so an entry can name its person in other bytes than the member DN the client holds. On the client side I use a coarse key over each DN, coarseDnKey. It folds case, spacing, attribute-type aliases, escapes and RDN order, so spellings the server may hold equal share a key. Where the key cannot fold a DN, such as non-ASCII text, there is no key and that member is searched alone. Because the key is coarse, a collision only costs a fallback and never a wrong assignment. The combined answer counts only when every entry lands on exactly one member and does so in the same bytes. I do not try to match DNs exactly the way the server does, since I cannot know its matching rules. Falling back is always correct.

The cases that must fall back are these. Two members in the stretch share a key ("CN=P1, o=test" next to "cn=p1,o=test"). A member's DN is beyond ASCII. A subscriber names the member in other bytes, even beside an unrelated value. The answer hit a size limit. The server adds an entry that names nobody in the stretch, or one with no qorpersondn at all. A subscriber that names the member in its exact bytes beside some other DN is fine: the combined answer stands. A combined search that times out is not asked again member by member, because its timeout fails the expansion at once. Members the combined search gave nothing to, or all members when it failed, get their own searches in a following batch.

The combined entries belong to one result shared across members. Delivering them per member therefore needs a path that copies entries without taking ownership. That is deliverBorrowed. The existing deliver changes to take an entry array instead of a SearchResult. The test Directory also has to answer combined filters: it splits "(|(qorpersondn=A)(qorpersondn=B)...)" into terms, returns the members' subscribers in order, and lets a subscriber carry chosen qorpersondn values.

In this file the fault test's expected counts move. A combined-search timeout on p1's subscribers gives 1 batch call, any other error gives 4, and success gives 5. The extra call is the member searches after the combined search.

The new parameterised test builds a group of three members, plus an optional fourth, with two subscribers each. It lets each case change only the combined search's answer. It expands once without batching and once with it, and checks that the status and the listed DNs are the same. It then counts filters that are not combined searches: there must be none when the combined answer stands, and one per member when it falls back. That last check shows the fallback really happens, not just that the outcome matches.